When a script runs `kestrane --send`, the printed answer says whether the line was delivered, but not how it travelled: sealed to a key the person has verified, encrypted to a key nobody compared, or sent in plain text. Scripts and the people reading their output cannot tell a verified delivery from a plain one. The answer should say this next to the outcome, for example "DELIVERED (verified): to pc-7". Exit statuses stay as they are. Answers from older running copies, which send no such word, must still print as before.

Today the running copy replies with OUTCOME TAB message, and the send command prints "OUTCOME: message" on stdout, or on stderr with a "kestrane: " prefix for REFUSED. It exits 0, 1 or 2 by outcome. The running copy's LineSender is gaining a wrapper that adds TAB and a privacy word ("verified", "encrypted" or "plain") to the reply's message for every outcome except Refused. The client has to read that word and say it in a form people understand. I will use "(verified)", "(encrypted, not verified)" and "(not encrypted)" in parentheses after the outcome name, and print the rest of the message unchanged.

Finding the word is the delicate part. The message itself can contain TABs, so I cannot split on the first TAB. I have to look only at the last TAB-separated field, and only when it is one of the three known words. The header declares TakePrivacy for this: it takes the word off the message, or leaves the message untouched and gives nothing when no such word is there. That is the older-copy case, and then the output must be exactly what it was before. Refused replies carry no word and keep their old stderr text. The no-answer case and the exit statuses do not change. The longer reply probably still fits in kMostReplyBytes, but I should check that against the longest messages the copy can send.

The command test should pin down these cases:
- a verified delivery;
- a delivery with no privacy word, which prints plainly;
- a no-receipts reply whose message has inner TABs and ends in "plain", where only the last field is taken;
- a not-delivered reply that ends in "encrypted", which still exits 1;
- a refused reply;
- no answer at all.

To cover them, each test row has to carry the reply words it feeds to the stored callback, instead of the fixed "to pc-7".